Running Zopfli on large, highly repetitive content wastes a lot of time. A 512x512 icon with few colours is about 1 MB of scanlines that libdeflate already packs to around 2 %. Zopfli spends seconds on each iteration of that content and saves only a few bytes, so the configured iteration count makes these files very slow to process for almost no benefit. I want Zopfli to spend less effort on such content and keep full effort for everything else, so that overall runtime drops while compression on typical inputs stays the same.

Today MakeStreamCandidates calls ZopfliStream once WorthZopfli agrees. ZopfliStream splits the content into pieces with PlanZopfliPieces, and each worker passes options.zopfliIterations straight to CompressZopfliPiece. So every input gets the same iteration count whatever its size or how well it already compresses. Zopfli's cost grows with the content size, but its gain is limited by how much is left to pack, which is roughly the size of libdeflate's stream. For a large input that libdeflate already shrinks to a tiny fraction, we pay many seconds of iterations for a handful of bytes.

I'll make the iteration count a parameter of ZopfliStream, so the worker lambda uses the value it is given instead of reading options. I'll add a small helper that picks the count from the content and the candidates already made. WorthZopfli already uses made.front() as the baseline, so I'll use the same candidate here. If the content is at least 256 KiB and that first stream, multiplied by 20, is smaller than the content size, the input counts as repetitive and gets a quarter of the iterations. Otherwise it keeps the full count. I'm choosing a single cut-off over a sliding scale because it is easy to reason about and only touches the clearly bad cases. Ordinary content keeps its exact current behaviour.

Edge cases: if made is empty there is no baseline, so the full count applies. Integer division could turn a small zopfliIterations into zero, so I clamp the result to at least 1. I'm comparing with the product against content.size() rather than dividing the content by 20, which avoids rounding questions. Content just under 256 KiB, or a stream exactly at one twentieth, keeps all iterations. The call site in MakeStreamCandidates is the only caller I need to update. Anything else that calls ZopfliStream still needs a look.

A test should check that large content which libdeflate packs below 1/20 runs with max(1, iterations/4) iterations, that smaller or less compressible content runs with the full count, that an iteration setting of 1 through 3 still yields 1, and that an empty made list falls back to the full count.